The tutor response accounting tests only feed hand-picked garbage, such as a deeply nested body, to the parser. Nothing checks that slightly corrupted streamed lines are handled without crashing, or that whatever receipts survive still carry sensible values. Streaming input from upstream can arrive damaged, so we want a deterministic, seeded fuzz-style test over realistic stream lines that proves both properties.

The accounting already has a garbage test, but it covers whole bodies passed to observeBody and a nesting-depth case. The streaming path, observeStreamingLine, is the one that sees real upstream chunks, and it has no coverage against partially valid input. That input includes a tool call with a truncated name, a tool result whose escaped content is broken, or a responses-style subagent output with a mangled status. I want a mutation loop that starts from three realistic seeds: an assistant tool_calls chunk naming openrouter_advisor, a tool-role result for that call id, and a raw `data:` line with an openrouter:subagent output carrying usage cost. Each round applies one random edit to a seed, either overwriting a byte with any value or erasing one to four characters. It then pushes the result through a single accounting instance, so state carries across rounds the way it does in a real stream.

I use std::mt19937 with a fixed seed of 7 so that any failure reproduces. That means the test file needs the random header. Crashing is the main thing being checked. Every 500 rounds I also go through receipts() and assert that each role is "advisor" or "worker" and each status is "ok", "error" or "unproven". Corrupted input must never leak an unexpected label into the receipts. Five thousand rounds is cheap and still covers byte edits spread across all three seeds.